The screenshot tool that walks the main window and its dialogs, saving numbered PNGs for documentation, stops after the catalog metadata wizard. It never captures grid editing in the results grids or the script a save would run. This part of the product is hard to describe in prose, and without current images the docs drift whenever the grid or the script dialog changes. I want two more images in the same run. One shows a result grid holding a changed cell, a newly added row and a deleted row. The other shows the modification script dialog listing those edits.

The screenshot program builds the main frame, runs scripts against the sample database, and after each scene calls Settle and Save with a numbered filename, accumulating into ok. The last scene opens the metadata wizard, saves it, rejects it and settles. Nothing exercises the editable results grid, so no image of edit markers or of the generated modification script exists. I add one more block after the wizard. It clears the results view, runs a select over customers ordered by id, switches to the Grids tab and takes grid 0. Then it casts the grid's model to EditableResultSetModel, and if either the grid or the cast is missing it returns 1, the same way a failed RunScript aborts.

To get all three edit states into one image, I change column 2 of row 0, delete row 1 and append a new row with EmptyRow. I fill that row with a name that has an apostrophe and an ampersand, so the script image shows quoting at work. I focus the grid on the changed cell and call UpdateCommands so the toolbar reflects pending edits, then save it as 40. For the dialog I could drive the frame's real save command, but that might run or commit the script. Instead I write model->Edits() through WriteModificationScript into a MemoryTextSink and hand the text straight to a ModificationScriptDialog, which I save as 41. That needs the sink, model, grid, grids pane, dialog and script-writer headers.

Afterwards the sample data and grid must be back to normal for any later scene. I reject the dialog, call DiscardEdits and Refresh the model, then settle. The edits never leave memory, so the database stays as it was. A test would check that both files are written and that a missing grid makes the run fail rather than pass.